In our dialog windows, Up and Down pressed in a single-line edit never reach the window. The dialog manager takes them first, and a window has no way to react to them. So a command edit cannot step through earlier commands with the arrow keys, the way a console does. A window should get Up and Down from a single-line edit before the dialog manager does, and should say whether it used the key. When it does not use the key, the key keeps its usual behaviour. Other keys, other controls, and modified Up or Down stay as they are.

Today CDialogEx::PreTranslateMessage finds the root window of the message's target. For any message in the WM_KEYFIRST..WM_KEYLAST range it hands the message to IsDialogMessageW. Nothing of the dialog object gets a say before that. OnEnterKey exists for Enter, but there is no hook for arrow keys. IsDialogMessageW handles Up and Down as navigation keys. So a derived window, such as one with a command edit that wants history, never sees them.

I want a virtual OnEditKey(int id, EditKey key) that returns true when the window took the key; the base returns false. PreTranslateMessage is static in spirit. It works from the MSG and the root HWND, so it needs a way back from the root window to the CDialogEx. DWLP_USER already holds the object, but reading it from PreTranslateMessage for a root window that may not be one of ours is risky, since other dialogs use DWLP_USER for their own data. A named window property is only set on our dialogs. So I set it in WM_INITDIALOG next to DWLP_USER and remove it at WM_NCDESTROY, and PreTranslateMessage looks it up with GetPropW. When no object is found, the old path through IsDialogMessageW stays.

The filter lives in a private TakeEditKey. It requires WM_KEYDOWN with VK_UP or VK_DOWN. Shift, Ctrl or Alt must not be held, since those combinations keep their usual meaning. The target must be of class WC_EDITW without ES_MULTILINE, because a multi-line edit needs its arrows for moving between lines. The control id comes from GetDlgCtrlID. The call goes through Guarded like the other handlers, so an exception in a handler is reported rather than escaping the message loop. If the handler throws, taken stays false and the key falls through to IsDialogMessageW. The header comment and declarations need updating too. EditKey itself is probably declared elsewhere and still needs a look.

A test should use a CDialogEx subclass that records every OnEditKey call and takes the key only for one edit. It presses Up in that edit, Down in a second edit it declines, and Down with focus on the dialog itself, which is not an edit. Only the first two calls should be recorded, with their ids and keys in order. Modifier handling and multi-line edits would be worth covering later.